The penalty growth strategies, LIEBIG_P and RUBEL_P, recompute the gene penalty from scratch on every growth call. That means four powf calls for each genotype of each population at every step. Yet a population asks for the same gene count under the same settings again and again, so nearly all of that work repeats itself. Growth is a hot path, and this cost should go. Growth results must stay exactly the same, including for a run whose penalty settings change between iterations.

Today both LiebigIncreaserPenalty::increaseWith and RubelIncreaserPenalty::increaseWith call a local helper, countedGenesPenalty. It adds nGenesN, nGenesS and nGenesP in 64 bits, narrows the sum to int32, and passes it to genePenalty with the run's settings. The result is widened to double. Liebig subtracts penalty times size from its product. Rubel subtracts penalty times size after its death term. Nothing is kept between calls, so every genotype pays the full genePenalty cost again. The comment I want beside the memo puts that cost at four powf.

The inputs to genePenalty are the gene count plus four settings fields: PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL and PENALTY_MAX_GENES. A one-entry memo is enough. It stores the last gene count, the four fields and the value, and recomputes only when one of them differs. I prefer this to a table keyed by gene count, which would need a size bound and would still have to track settings.

I split the helper. countedGenes keeps the summing and narrowing, and the memo calls genePenalty. Each penalty strategy object owns a memo, and the fields are mutable because increaseWith is const. This relies on each strategy object belonging to one population that only one thread steps at a time. I should confirm that strategies are never shared across populations or threads, and I will record the assumption in a comment. I compare the settings fields by value, not by settings address. A Settings object can be edited in place, and a different object can hold equal values. The float comparisons use exact equality. That is fine here, because an unequal bit pattern only forces a recompute, and the cached double is the same widening of the same float either way.

Edge cases: the first call has nothing cached, so a known flag is needed and zero cannot act as a sentinel. Gene counts that repeat while settings change must miss the cache. The plug-in path through the defaults keeps working, since it reaches increaseWith with a static Settings.

The test should grow one reused population under each settings case in turn, for two rounds, resetting its size each time. Each result must equal a freshly built population grown under the same settings. Every settings change then forces a memo miss, and a stale penalty shows up as a size mismatch for both LIEBIG_P and RUBEL_P.